The matting parameters now have a quality mode, but a saved project does not keep it. Saving writes only the fixed fields, and loading rejects anything after the parameters. So a project that was being refined in quality mode comes back in default mode, and the matte it gives is different. Saving and reopening should keep quality mode on. Projects saved without quality mode must keep exactly the bytes they have now, so existing files and tools that read them still load unchanged.

Right now saveProject writes the dimensions, pixels, flagged trimap, the selected alpha and foreground bytes and then m_params.save(ar), with nothing after that. loadProject reads MattingParams and treats anything other than the end of the archive as malformed. The quality flag on MattingParams does not survive a round trip, even though it changes the Laplacian epsilon and the alpha rounding. I could widen params.save/load itself to carry the flag, but that would shift the layout of every project, including the ones that never use quality mode. The requirement is that a plain project stays byte-identical.

So I am adding an optional trailer that is written only when quality is on: five bytes, a 'Q','F','Q','M' tag and a flag byte of 1. On load, once the parameters are read, reaching the end means quality is off. Otherwise I read exactly five bytes and require that they match the record with memcmp, and that the archive then ends; only after that do I set params.quality. Every other case returns malformed: a short tag, a wrong flag value such as 2, a wrong tag, or extra bytes after a valid record. The existing flow only replaces the engine once everything has been read, so a refused file leaves the engine as it was. Saving folds the extra write into ok, and a single WriteFailed covers every step.

The test should check several things. A quality save equals the plain save plus exactly "QFQM\x01". Both files reload into the matching params. The four bad tails above are refused, and the snapshot of the engine is the same before and after each refusal.